Two fuzz targets each build their own copy of the same starting model: default palettes, marker bytes in the extra bank and hook code regions. The copies can drift apart without notice. Both harnesses should share one definition of this model so their fuzzing baselines stay identical.

This fuzz target builds a static Model on first call. It calls SetDefaultPals, fills ExtraBankCode with its own index bytes and mirrors that into ExtraBankCodeAsRead. It fills EntryHookCode, CopyHookCode, CopyTailCode and DmaHookCode with distinct marker bytes (0xE1, 0xC1, 0x71, 0xD1) so writer output that touches those regions can be recognised. The project-file harness has a byte-for-byte copy of this lambda for its pristine model. I want one helper, MarkedModel, in a shared FuzzModel.h that returns the unique_ptr. Both harnesses then call it, and neither needs engine/Palette.h directly any more, because the helper pulls in SetDefaultPals.

The rest of this file should stay as it is. The model stays a function-local static, and the bankCountBefore and bank0Before snapshots still read through model->. The helper must therefore return a pointer-like value, not a Model by value. It should hand back a fresh object on each call, so the project harness's const pristine copy stays apart from this one. A quick check is worth adding: the helper's regions should hold the same marker bytes each harness used before, so any later edit to the helper is deliberate.